The date/time picker doesn't look like the controls next to it. Its text uses a different font from the window's default, which the day list beside it uses. The check box also sits almost against the first digit. It should match its neighbours and leave a small visible gap after the box.

The DateTimePicker constructor gives the widget a focus proxy and lays out the check box and field in a QHBoxLayout. It never sets a font, so the line edit inside the PickerField gets whatever it inherits, which can differ from the window's default. The layout spacing is only 2, so the first digit crowds the indicator. I'll set the picker's font to TextStyles::defaultFont(), which the children inherit, so the field matches the day list. I'll raise the spacing to 4. I won't shrink the left contents margin of 3, because that margin is outside the box and doesn't affect the gap to the digit.

In the same pass, PickerField gets an arrow pointer instead of the I-beam, and an empty read-only picker stops selecting a field. A test should cover both date and time modes. It should check that the line edit's font equals TextStyles::defaultFont(). It should check that every child's cursor is the arrow. It should also check that the left edge of the text, taken from the cursor rectangle at position 0 and mapped to the picker, is at least 4 pixels past the box's right edge.